When a run has to ask the same yes/no question for many files, the user can only answer Yes or No one file at a time. We want the question to offer a third choice, "Yes to all", so that one answer covers the rest. The Qt test double for dialogs has to be able to record and script that question too, or tests cannot drive it.

The Dialogs interface in the Qt window layer is gaining a pure virtual AskYesNoAll next to AskYesNo. Once it exists, every implementation has to override it, and that includes ScriptedDialogs in this test helper; otherwise it stays abstract and the tests stop compiling. Today AskYesNo in the helper does two things. It notes an Asked entry with the what set to "AskYesNo", the prompt, the title and no kind. It then pops the next scripted answer from answers_, or returns Yes when the queue is empty. I could copy that body into the new override, but then two copies would have to stay in step. Instead I am pulling the body into a private Ask helper that takes the what string, and both overrides pass their own name. The Win32 twin of this helper and the RecordingHost double get the same shape, so the three stay parallel.

Both questions draw from the one answers_ queue, in the order they are asked. A test can therefore script YesToAll for the first question and see that no further questions follow. The comment on Asked::what has to list "AskYesNoAll" as well. Tests should pin three things: the recorded what tells the two kinds of question apart, the prompt and title pass through unchanged, and an empty queue still answers Yes.